When several users share one service-state root, only the user who first created a service's state files can use them. The handle, run and database-lock files are all created owner-only. So another user's process cannot open a handle to an existing service, cannot query it, and cannot take part in the handle bookkeeping that decides when a pending deletion finishes. Services created by one account should be visible to, and queryable by, other accounts on the same root. Whether an action is allowed should be decided by the layer's own access checks, not by file modes.

Today `OpenHandleLock` opens `base + ".handles"` with O_RDWR | O_CREAT and mode 0600, then takes a shared OFD lock on it. `SpawnSupervisor` creates the `.run` file and `LockServiceDatabase` creates `db.lock` with 0600 as well. The first account to touch a service owns those files, and every other account gets EACCES. `OpenHandleLock` then returns -1, so that account cannot hold a handle at all. `TryCompleteDeletion` also passes O_CREAT, so a deletion pass run by some user can leave behind a fresh owner-only handles file that nobody else can open.

I'll create these files as 0644 instead of 0600. A non-owner usually won't have write access, so `OpenHandleLock` retries with O_RDONLY when the read-write open fails. A read-only descriptor is enough for the F_RDLCK it takes, and that shared lock is what marks a handle as live. `TryCompleteDeletion` needs F_WRLCK, so it keeps O_RDWR but drops O_CREAT. If the handles file doesn't exist, there are no live handles to wait on, and the function just returns rather than creating a file. I considered making these files world-writable, but that would let any account take the exclusive locks. 0644 keeps writes with the owner while allowing shared readers. The status-file writer gets the same 0644 treatment. The supervisor socket becomes 0666 and checks the peer's uid, so non-root, non-owner peers may only interrogate. `LockServiceDatabase` still opens O_RDWR, so how a non-owner fares there still needs a look.

The mode passed to open is filtered by umask. Unlike the status writer, these opens don't follow with fchmod, so a tight umask could still leave them owner-only. A test should create a service as one user, then open a handle and query status as another user. It should also check that a deletion stays pending while that reader's handle is open, and that no handles file gets created by `TryCompleteDeletion` when none existed.